When --route contains a character that code page 1250 cannot hold, the error never says which character it is. With `check` on several files, the route is also re-encoded and the error raised again for each file. The bad route should be rejected once, up front, with the offending character named as a U+ code.

Today RouteDefinitionFor both picks the definition and encodes options.route with ToCp1250. On failure it builds its message by encoding the offending character into code page 1250. That character is by definition outside code page 1250, so the encoding fails and value_or falls back to the bare text, which does not name the character. In RunCheck the call sits inside the per-file loop and its try. So every file re-encodes the same route and probably fails the same way, each file on its own. In RunChart the file is loaded before the route is checked.

I'll split the encoding into EncodedRoute, which returns std::nullopt without --route, the encoded bytes when the route fits code page 1250, and throws otherwise. RouteDefinitionFor then takes the encoded optional. RunCheck and RunChart each encode once at the top, before any file is loaded, and RunResave and RunList still need a look. The message gets the first code point from toUcs4(), printed in upper-case hex padded to four digits. That keeps it plain ASCII, and code points above U+FFFF still come out whole. Tests should cover a Cyrillic character and a non-BMP one with several files: one error, before loading, with the right U+ code.